Two source files each define their own blank-character helper under the same name in an anonymous namespace inside netholm. When they are compiled together in one translation unit, probably through a unity or jumbo build, the definitions collide. Both files should build side by side with parsing behaviour unchanged.

In this config-parsing file, IsBlank treats space, tab, CR, LF, vertical tab and form feed as blanks. Trim and LeadingInt use it. The HTML parser has a helper with the same name that accepts only space, tab, CR and LF. Anonymous namespaces keep the two apart when each file is compiled on its own. If both files are merged into one translation unit, which is probably how the build combines them, they become a redefinition. Merging them into one shared helper is not an option, because the character sets differ. Either the HTML parser would start splitting attributes and words on \v and \f, or the config trimming would stop stripping them. std::isspace has the same problem and also depends on the locale.

So I give each helper a name for its own domain and keep each body exactly as it is. I also rename every call site. Here those are the two loops in Trim and the leading loop in LeadingInt. Any other uses elsewhere in the file still need a search. The matching renames in the HTML file go in at the same time. Tests should confirm that a combined build compiles. They should also check that config trimming and LeadingInt still skip \v and \f, and that HTML attribute parsing still treats \f as part of a value.